When a user edits their ~/.gitconfig identity after a workspace profile already exists, re-preparing the profile should rewrite its git settings file. The file should carry the current name and email, and drop fields no longer set and unrelated sections. Otherwise commits made from the workspace use a stale identity.

Preparing a workspace profile writes a git settings file, reachable through git_settings_path, that holds the user's identity read from the home gitconfig. The concern is a second prepare on an existing profile. If the file is left alone, or only filled in when missing, then changing the name, or removing the email, never reaches the profile. I probably need to make prepare regenerate the settings text from the identity it reads each time, rather than keeping whatever is already on disk. Regenerating is simpler than merging or diffing, and it cleanly handles a field that disappears.

The test should pin down the output exactly. It sets HOME and XDG_CONFIG_HOME to a temporary tree, writes a gitconfig with a name and email, and checks for a user section with both values quoted. It then rewrites the gitconfig with only a name containing a space, plus an http section with extraHeader. The second file must contain just the quoted name: the email is gone and the http section is not copied.